When the command-line tool runs without a desktop session, for example over SSH or from cron, Qt prints a warning about a missing runtime folder on standard error. That noise pollutes the tool's error output and scripts that watch it. The tool should start quietly.

Right now, main in the CLI forces QT_QPA_PLATFORM to offscreen when it is unset, so no display is needed. It then builds a QGuiApplication. Without a session, there is no runtime folder in the environment, and Qt says so on stderr while the application starts. The offscreen platform does not stop this, because the check is about the environment and not about a display. I want to put a suitable runtime folder in place just before QGuiApplication is constructed, and remove it again right after. The folder should only be forgotten when this code was the one that provided it.

The helper belongs in a platform unit. Then main stays a two-call bracket: provideRuntimeFolder returns whether it did anything, and forgetRuntimeFolder uses that result. One edge case is a session that already has a runtime folder. In that case nothing may be changed or cleaned up. A test should run the CLI with the variable unset and check that stderr has no runtime-folder warning, and that any folder it made is gone afterwards.